When a proposal number contains a percent sign followed by a digit, or a doubled percent sign (for example "P%1", "PME%5", "A%%B" or "%2X%1"), regenerating the individual receivables should treat that number purely as text. Each such proposal must get exactly its own 22 installments, filed under its own number exactly as typed, and a second run must write nothing more. A number that gets rewritten on the way makes the installments impossible to match to their proposal and risks them being written again on the next run. This needs a regression test.

Proposal numbers are user data, and a percent sign inside one is unusual but legal. Where the regeneration assembles text or statements, a number like "%1" or "%5" is probably being read as a place marker and substituted, and "%%" may collapse. The visible effect would be installments stored under a different doc than the proposal's number. The idempotence check then fails to find them, so a second run writes them again. I want a test that fails if any step mangles the number, wherever that step lives.

The test sets up one commission rate row in com_prod_filial for insurer 7 and product 3, with type '02' and adma 0, so that the proposal qualifies. It adds a single proposal through addProposal with the percent-laden number. It then calls regenerateIndividualReceivables twice and expects 22 written on the first run and 0 on the second. Afterwards it checks that the total is 22. It also checks that exactly 22 docreceber rows carry that doc, with producao equal to the proposal's code and cliente 7. I compare with BINARY so that a case-folding or collation-lenient match cannot hide a rewritten number. I also bind the number as a parameter rather than splicing it into the SQL, so the check itself cannot mangle it.

The rows cover a single marker, a higher-numbered marker, a doubled percent, and markers out of order. The out-of-order case matters because a chained substitution renumbers markers in a way a single one would not show. I put the rows in a free helper so the same set can be reused. The proposal-saving path gets a matching test elsewhere, since a number typed in the form must also reach the receivables unchanged.